When two investment product pages sit in one navigation stack, a coupon-picker answer meant for the upper page can also be applied by the lower page. This happens if the lower page had opened the picker earlier and never got its answer. The picker's notifications carry no sender, so the lower page changes its red packet or voucher for a choice the user made somewhere else. Only the page that is actually showing, or the picker it opened, should take the answer.

Right now getZorQuan and getCouponID accept an answer when two things hold: m_awaitingCoupon is set and isTabSelected() is true. Both stay true for a page that opened the picker, was left without a complete answer, and then had another product page pushed on top of it. When that upper page opens the picker, both pages hear the same senderless answer. I can't add a sender to the notifications, so the page has to decide from the screen state whether the answer is its own.

I'll add one check, takesCouponAnswer, and use it in both handlers. It keeps the two existing conditions and adds a third: the navigation controller's top view controller must be this page, or the picker this page opened. I'll keep that picker in a QPointer member, m_picker. Both cases are needed because a voucher answer arrives while the picker is still on top, and a red packet answer arrives once the picker has gone. If there is no navigation controller, I'll accept the answer as before. The place that opens the picker, probably voucherButtonClick, has to store it in m_picker.

A test should push two product pages and have the lower one open the picker and leave it unanswered. Then the upper page opens the picker. Both a voucher answer and a red packet answer should change only the upper page. Separately, I'm exposing notRounding_afterPoint as a static on the page, passing the work on to TTProgressTimer.